The console forces light grey on black onto the terminal. Even a program that never changes its attribute writes an SGR code up front, and every black background is painted as ANSI colour 0. On a light-themed terminal this produces a black slab over a white window. The PC's default attribute should map to the terminal's own foreground and background, and black backgrounds to the terminal's own background, so an untouched run emits no colour codes at all. Separately, when the locale is not UTF-8, box-drawing characters go out as code page 437 bytes. That is only right when the locale really names 437. Other non-UTF-8 locales should get plain ASCII look-alikes.

Today sgr_sequence always builds an explicit code. The foreground is 30+n, or 90+n when bright. The background is always 40+n. So attribute 7 becomes 0;37;40 and attribute 0 becomes 0;30;40. The console also begins with emitted_attr_ at -1, meaning "the terminal's own, untouched". Because 7 never equals -1, the very first write emits 0;37;40 whatever the terminal had. The SgrOnlyWhenTheAttributeChanges and PromptErasedOnItsRow expectations both start with that code. That first code is the visible problem on light themes.

The fix is to treat the terminal's defaults as the PC's defaults. When the attribute with the blink bit masked off is exactly 0x07, the foreground becomes 39. When the background nibble, with blink excluded, is 0, the background becomes 49. The starting emitted attribute then becomes 7, so a run that stays at 7 writes nothing. Returning to 7 after a colour emits 0;39;49 instead of 37;40.

One alternative is to keep 37 and simply skip the first emission. I reject that because a later return to 7 would still force grey on black. Another is to map colour index 7 to 39 in every position, but that breaks 0x17 (grey on blue) and 0x70 (black on grey), where grey is a real colour. So the 39 substitution applies only to the exact 0x07 combination, and 49 only to a black background. I'll pin the edges in tests. 0x87 should give 5;39;49, showing that blink does not block the substitution. 0x0F should give 97;49. 0x08 should give 90;49. 0x17 should keep 37;44, and 0x00 should give 30;49, a real black foreground on the default background.

There is a subtlety at restore. The console may want to know whether it ever wrote a colour, rather than comparing attributes, so that restore only resets when needed. I'll keep a colored_ flag for that. Restore's exact output still needs a look.

For the character set, locale_is_utf8 returns only a boolean, so the non-UTF-8 path is assumed to be CP437. I'll introduce locale_charset with three outcomes, selected by the first set, non-empty value of LC_ALL, LC_CTYPE and LANG. It returns UTF-8 on "UTF-8" or "utf8" and CP437 on "437", both case-insensitive, and ASCII otherwise. locale_is_utf8 stays as a thin wrapper.

The test table gets CP437 and IBM437 cases. One of them has LC_CTYPE overriding a UTF-8 LANG. The existing cases where C or POSIX win become ASCII. Each case also checks that locale_is_utf8 agrees with the Unicode result. ConsoleSetup needs a cp437 flag, and the console a charset() override. The probe-level test should find exactly one of the three drawing forms: the UTF-8 sequence, the raw CP437 bytes, or the ASCII form "|-.". The terminal colour test should now expect the default (-1) for the black background and for grey on black.